In the one-way clutch clips, the numbered steps in the key on the right are drawn without proper line breaking. A single character can end up alone on a line, or a line can start with a comma. The clips also say 滚柱 where the lesson text says 滚珠. The key should wrap cleanly within its width, read like the lesson, and be checkable from tests.

Today the clutch clip's key text lives inside the clip source. Tests have no way to see how a step is split into lines, so they cannot pin down orphans or overflow. I'll add a general `breakLines` helper to the media kit. It breaks character by character against QFontMetricsF, moves one character back to the next line when that line would hold a lone last character or would start with closing punctuation, and does so only if the previous line holds more than two characters. I'll keep it character-based rather than reaching for QTextLayout, because Chinese text wraps at any character and the rules I need are narrow.

In the header I'll expose `oneWayClutchKeyLines(name)` for each clip, which needs QStringList. The steps get numbered and broken at StepWidth 150. Tests should cover breakLines cases: fits on one line, an even split, an orphan pulling its neighbour along, and a comma never starting a line. For each clip they should check three steps, every line longer than one character and no wider than 150, and no 滚柱.